The apparitions table is too wide. Its headers are long ("Data migliore", "Massima elongazione", "Elongazione (°)"), dates are printed with four-digit years, phase is shown as a two-decimal fraction, and the "Intera" column can read "no, tagliata dall'intervallo". Together these push the table past a normal window width. We want compact headers that still name the unit, shorter cells, and nothing lost: hovering a header should explain what the column means, and hovering a date should show it in full. Screen readers should get the same explanation for each header.

Today the model keeps a two-field table, INTESTAZIONI, that pairs each effemeridi field with a header title. headerData answers only DisplayRole for horizontal sections and hands everything else to QAbstractTableModel. The titles are full phrases. data() formats dates as dd/MM/yyyy, phase with two decimals, and the Intera column as "sì" or "no, tagliata dall'intervallo". Each of these widens its column. No tooltip exists anywhere, so the meaning of a column is carried by its header text alone.

The text has to be split into a short label and a full explanation. I'll add a third field, spiegazione, to Intestazione so each column's explanation sits next to its title. A separate array indexed by column would be another choice, but it could drift out of order. The titles become "Quando", "Migliore", "Alt. °", "Mag.", "Fase %", "Elong. °" and "Elong. max", so the unit stays visible. The explanations carry what was lost: which crepuscolo applies, what the sign of elongation means, and what "no" means for Intera. headerData will return the explanation for both ToolTipRole and AccessibleDescriptionRole, so assistive tech gets it too. I'm dropping the early return on role != DisplayRole and branching on role instead, while still delegating for vertical or out-of-range sections and for other roles.

In the cells, dates shrink to dd/MM/yy. A ToolTipRole on Dal, Al, Migliore and MassimaElongazione returns the date in full as "dddd d MMMM yyyy", using the Italian locale the model already uses, so the two-digit year is never ambiguous. When massimaElongazione is empty the date has nothing to show, so it falls through to the column explanation, as every other column does. That way each cell has some tooltip, and the Intera cell's tooltip explains the bare "no". Phase becomes a whole percent via std::lround(faseMigliore * 100), which needs <cmath>. I have to make sure this stays consistent with the "Fase %" header. The ToolTipRole branch has to come before the alignment and display handling so it isn't swallowed by the display switch.

Edge cases: the tooltip indexes INTESTAZIONI by indice.column(). That is fine as long as the model only builds valid indices, and it already does the same for display. Phase rounding at 0 and 1 gives 0 and 100. lround returns long, and QLocale::toString should take that without trouble, though I should check the overload resolves cleanly. Two-digit years could confuse sorting if a proxy sorts on display text, so that is worth a look. CSV export is separate: Csv() presumably writes the effemeridi field names and raw values, not these display strings. I'll confirm the shortened "no" and the percent don't leak into it unexpectedly.

Other pieces are changing around this: minute-level rounding in luogo (AlMinuto, OraDelGiorno) and new panels in the window. None of them touch this model's interface, so no callers need updating. The header view probably shows tooltips from the model by default, but that is worth verifying in the window that hosts the table.

A test should pin down the following. headerData returns the short title for DisplayRole and the explanation for ToolTipRole and AccessibleDescriptionRole. It still defers for vertical orientation. Date cells display dd/MM/yy and tooltip the full Italian date. An empty massima elongazione cell tooltips the column explanation. Phase 0.456 displays "46". Intera false displays exactly "no".